The host can only wait on one worker at a time: taking an answer blocks until that worker's whole frame arrives. With several workers running, the host needs to wait on all of them together and take whichever answer comes first. It must not stall on a half-sent frame. A worker that keeps streaming reports must still be stopped at its deadline or when it goes over its memory limit, just as a blocking wait would stop it.

Today `Receive` calls `ReadFrame`, which reads exactly four length bytes and then the body, blocking until both arrive. Memory is watched from inside that wait, and a timeout sets "did not answer within N ms". I want a non-waiting form, plus a signal the caller can wait on alongside other workers'. Polling the pipe is not enough once I buffer reads. A `FrameReader` that reads up to a few KiB at a time can take two small frames in one read. The second then sits in memory while the pipe looks idle. So `answer_signal()` has to report "at once" whenever the reader already holds a whole frame, and the pipe's readiness otherwise. Both `Receive` and `ReceiveIfWhole` must go through the same `answers_` reader so no bytes are lost between them.

The non-waiting read gets no wait loop to hang its checks on, so it must do them itself. Before each read it checks the deadline, and it watches memory once a `Waiting` interval has passed since `memory_watched_`. That timestamp is set in `WatchMemory` and in `Send`. I'll pull the timeout message into `TimedOut` so both paths use the same wording. The move constructor must carry `answers_` and `memory_watched_`. Tests should cover three cases. Two frames sent in one write must yield the second with the signal firing at once. A partial frame must give nothing and leave the worker running. A worker flooding frames must still hit its deadline and its memory limit.